The stream's status text comes out in English everywhere, even in the tray tool tip and Preferences. The user-facing views should show it in the user's language. The session bus, --status and the log should keep English so that scripts can still read them.

Right now StreamState keeps a single QString reason, and text() builds one line that every consumer reads. Offline reasons come from places like connectionEnded, statusReason, failureReason and the redirection refusal, and all of them are plain English literals. To translate the user-facing text without breaking the English one, the state has to carry each reason worded both ways. Translating at display time from an English string does not work, because reasons are put together from parts such as the host and the status. So I give StreamState a Reason type that holds both an english and a translated wording, plus a Language enum that text() takes. Messages get marked with QT_TRANSLATE_NOOP so a single source string can yield either form. The D-Bus announce and state() then ask for English explicitly.

All callers of waiting() and keyUnreadable() have to change, this tray test among them. Here I pass the same string for both wordings, since this state is only checked for the icon dimming and not the text. A test should probably also pin down that text() in English stays stable while the User text follows the translation.